The workbook reader has no limit on how much a sheet or its shared-string table can hold. A small, crafted or broken .xlsx file can have a sheet packed with millions of empty cells, or a shared-string table with millions of items. Opening it makes the reader build huge in-memory tables, and every stored cell is kept even when the caller only ever reads a couple of columns. Such files should fail with a clear error that mentions cells or strings. Callers also need a way to say how many columns they care about, so that wide sheets don't cost memory for data nobody reads.

Today parseSheet walks every `c` element inside sheetData and inserts each valid cell into m_cells. The only checks are MaxRow and the file-local MaxColumn of 16384. readSharedStrings appends every `si` item to m_sharedStrings with no count check. The per-entry size bound limits bytes, but a compact `<c/>` or `<si/>` is only a few bytes, so item counts can still get huge. I'm lowering MaxEntrySize to 16 MiB in the header and adding two public constants, MaxCells and MaxSharedStrings, each one million. I'm also moving MaxColumn into the class so that the local constant and the default argument share one value.

For cells, I count every `c` element, including empty ones that never reach m_cells, because the parsing work is what I want to bound, not just what gets stored. When the count passes MaxCells, fail() reports "sheet has more than N cells". selectSheet already clears m_cells when parseSheet returns false, so a failed sheet leaves nothing behind. For strings, I check the size before appending, so the table never grows past MaxSharedStrings, and the error names the part and the word "strings". Since the shared strings are probably read while the workbook opens, the test expects sheetNames() to be empty in that case.

selectSheet gains a lastColumn argument that defaults to MaxColumn, so existing callers keep their behaviour. I pass it down to parseSheet. Cells to the right of lastColumn are still parsed, and still counted, but they are not stored. I prefer this to skipping them early because the reference-less "follows the previous cell" logic needs every cell to advance the column position. Tests should cover three cases: a three-cell row read with lastColumn 2 returns column 2 but nothing for column 3; a sheet one row beyond MaxCells fails with "cells" in the error; and a shared-string table one item beyond the limit fails with "strings".